The string grid's cell writers still change the cell model by reaching into the store directly. Raw text and object writes made this way are not repainted and reach no one else, and property changes repaint but tell no one. That makes an undo list, or any other observer of the grid's changes, impossible to build on top of them. Every write in the cell-access code should go through the grid's single change path, so each real change is heard exactly once. Results, return values and repaint behaviour stay as they are. The code should also build against the grid headers' new core locations.

Today the cell-access code writes through a mutable store(). SetGridCellsEx calls store().SetGridCell and SetObjectsEx calls store().SetObjectEx for visible rows. Neither repaints or notifies anyone. The changeProperties template fetches the cell's properties with store().GetCellProperties, applies the change, and calls cellChanged. SetCellControls and GetWordWraps also go through store().GetCellProperties, which creates the properties when they are missing. The hidden-row paths call store().setHiddenRowText and store().createHiddenRowProperties.

The base grid is giving up its mutable store() and keeping only the const reader. Its comment says every change must pass through the grid's own calls, and through ops(), so it is repainted and heard by change listeners. Every writing use of store() in this file therefore has to move. Reads such as IsHiddenRow, DisplRowIndex and WordWrap can stay on the const accessor.

Model changes on visible cells go to ops(). SetGridCellsEx becomes ops().setRawText, which returns false when the store refuses and notifies only when the text actually differs. SetObjectsEx becomes ops().setObject. changeProperties hands its functor to ops().changeProperties wrapped in a lambda, since the ops call takes a std::function over TCellProperties&. I call cellChanged only when that returns true. This matches the old early return for a cell outside the grid, and it means a refused change neither repaints nor notifies.

The hidden-row writes and the property-creating lookups go through editStore() instead. My reasoning is that a notice describes its range in display rows, and a hidden row has none, so those writes probably cannot be expressed as notices yet. In GetWordWraps and SetCellControls, creating default properties is bookkeeping rather than a change of any visible value. I still need to check that editStore() exists as a mutable accessor limited to the grid's own code, and that it is not public. Otherwise the single path is undermined. The includes also move to grid/core/, matching the header relocation in the base grid.

A test should register a listener and pin down several things:
- SetGridCellsEx on a visible cell yields one text notice carrying the old and new text.
- Writing the same text again yields no notice.
- An out-of-range index or negative indexes return false and yield nothing.
- SetObjectsEx yields one notice.
- A property setter on a valid cell yields one properties notice and a repaint, and one outside the grid yields neither.
- Texts and objects written to a hidden row still read back after unhiding.
- GetWordWraps still answers the store's default for a fresh cell.